Today the capture window drives SANE inside its own process. A scanner that hangs therefore freezes the window, and nothing detects that it has stopped answering. The progress dialog of a scan is also too easy to cancel by accident: Space, Enter or Escape typed while pages arrive stops the feeder. A cancelled or stalled scan ends without telling the operator that it stopped or how many pages were kept. Scanning should be isolated from the window and use the configured [TWAIN] TempoSemResposta as its no-answer limit. Only a deliberate cancel should stop it. An interrupted scan should be reported along with the page count.

Right now `CriaScanner` builds a `TScanner` over `CriaDriverSane()`, so the backend runs in the window's process. `AbreScanner` waits for a single `Aberto` signal that delivers both the open result and the capabilities. The scanner layer now offers a remote driver, `CriaDriverRemoto` with `rOpcoesScannerRemoto` (the tests use it), and its open signal carries only an `rResultado`. Capabilities arrive on their own through `ConsultaCapacidades` and `CapacidadesConsultadas`. I'll switch `CriaScanner` to that driver and set `SemResposta` from `Config.TempoSemResposta`. When that value is zero or negative I'll fall back to the default held in a fresh `rFonteCaptura`, so a blank ini still gets a sane watchdog.

Because the open and the query are now two steps, `ConectaScanner` has to tell two failures apart. A device that doesn't open keeps the old "Não Foi possivel conectar ao scanner" text. A device that opens but can't report what it can do is a communication failure, and gets its own message built from the status subcode and the error text. In both cases the scanner is closed and the controls stay disabled. Both waits keep their local `QEventLoop`. I'll use a `std::optional` as the "answered" flag, which replaces the separate bool.

In the progress dialog, `reject()` currently calls `Cancela()`, and the Cancelar button is an ordinary push button that probably ends up as the dialog's default. That explains the accidental cancels: Escape rejects, and Enter or Space presses the focused or default button. I don't want to filter keys in `keyPressEvent`. Instead I'll make `reject()` do nothing, take the button out of the default and autoDefault roles, and give it `Qt::NoFocus`. That way no stray key can reach it. A mnemonic "&Cancelar" still gives keyboard users Alt+C on purpose, and closing the window still goes through `closeEvent`. The dialog will expose `Cancelou()`, and `Adquire` will copy it into `rResumoCaptura`.

That flag matters because `EStatusScanner::Cancelado` has two sources. The operator can cancel, or the capture can be cancelled because a page couldn't be written, and that page already showed its own message. In `CapturaTwain`, a cancel the operator didn't request still just breaks out of the loop, as before. An operator cancel or `SemResposta` is traced and shows the interrupted-scan message with `resumo.Guardadas`. The result is true for a cancel, since the kept pages are valid, and false for a dead scanner. `SemPapel` and the `DispositivoInacessivel` retry path stay as they are, and I'll compute the status once.

The header needs declarations and comments for `MensagemFalhaComunicacao` and `MensagemDigitalizacaoInterrompida`, and an updated comment on `CriaScanner`. The include also switches from the SANE header to the remote scanner header. The SANE tests have to drive the open and the query as separate calls. The capture-window tests need a case table with a separate query status.

Tests should cover these cases. Open success followed by query failure shows the communication message and leaves the controls disabled. Space, Enter and Escape sent to the progress window during a slow scan don't stop it, while Alt+C and the button do. An operator cancel shows "Digitalização cancelada." with the exact count of kept pages, and those pages stay in the document. A helper that goes silent past a short `TempoSemResposta` produces the "parou de responder" text. Teardown must restore `TempoSemResposta` and `SANE_CONFIG_DIR`.